Unlocking a large vault can produce a reply bigger than the browser's native-messaging limit. Today the host builds the whole entries table and writes the full reply text before it finds out that the reply cannot be sent. That costs time and memory on hostile or huge payloads. The host should weigh the reply first and refuse an oversized one with its exact length. Every other reply, including the decoder's errors, must be unchanged. For that, the counted length of a JSON string has to match the written length exactly, byte for byte.

The serializer already has compact_json_size, which gives the length of to_compact_json(value) without writing the text. Weighing a reply from the indexed payload, without copying entries into Values, needs the length of a single string's compact JSON straight from a string_view. I will add compact_json_string_size(text) to the header. It counts the two quotes and applies the same escaping rules the writer uses: only the quote, the backslash and control bytes below 0x20 are escaped, and everything else is copied as it stands, including DEL, slash, multibyte UTF-8 and invalid bytes. Making a Value just to measure it would defeat the purpose for a million minimal entries. Probably the object-key and string-value paths inside compact_json_size should call this helper too, so there is one rule and not two that can drift apart.

The counted size decides whether a reply is written at all, so an off-by-one here silently changes behaviour at the limit. The test has to pin the counted length to the written length across every kind of byte. That means the empty string, lone quotes and backslashes, embedded NULs, the short escapes (\b \t \n \f \r) and the \u00XX forms for the other control bytes, all 256 byte values, and invalid UTF-8. It also needs a 70000-quote string, so that doubling under escaping is exercised well past any small buffer.

It is worth also checking compact_json_size on a whole tree against to_compact_json on that tree. The tree should hold numbers at the edges of their digit counts: 0, 9, 10, uint64 max, int64 min, -0.0, 1e16, 1.5e-7 and NaN. It should also hold an array of all those texts and an object key made of every byte, since keys go through the same string rule. The unlock and payload-size tests elsewhere cover the reply-level weighing, and the black-box tests cover the limit edge.